The data module keeps four shared queries (workers, products, operation prices and operation types) that only the reference-book dialogs actually show. Because every window and test uses the same objects, anything one of them sets (columns, filter, filtered flag, current record) is still there for the next user. These lists should belong to the dialogs that display them. The data module should keep only the shift journals and hours sheets. The statement texts of the four lists must stay available so that windows and tests can build and check their own copies.

Today the data module owns m_workers, m_products, m_operationPrices and m_operationTypes and hands them out by reference through workers(), products(), operationPrices() and operationTypes(). The tests use them directly. sharedQueryFields looks each query up by table name in a hash built from those getters, sets "data" to kDay and checks the fields. datasetFilterRowsAndGrid goes further on dm->workers(): it sets its columns, shows it in a grid, opens it, filters it, moves the record pointer, and finally closes it. All of that happens on the one object every other user also sees.

That sharing is the real problem. A Dataset carries columns, a filter text, a filtered flag and a position. Once one window or test changes them, the next user probably inherits the changes unless someone remembers to undo them. Only the dialogs need these four lists, so nothing is gained by keeping them central. The journals are different. The data module reads all four shifts' journals anew together, so they still have a reason to be shared and they stay where they are, along with the hours sheets.

I could keep the members and add some reset that clears columns and filter before each use. That only patches the symptom, and it is easy to forget one piece of state. Instead I am removing the four members and their getters. The header comment will say plainly that these lists belong to the dialogs. The database class already exposes statement texts as static functions (journalSql, hoursSheetSql, operationPricesSql). I am adding workersSql, productsSql and operationTypesSql next to them. Then each dialog, and each test, default-constructs its own Dataset and calls setSql with the matching text. The comment on those statics widens to cover the reference books' lists.

In the tests, sharedQueryFields builds four local Datasets for Workers, Izdel, Oper and Vid_oper and keeps dm->journal and dm->hoursSheet for the shift entries. The rest of that test stays as it is. datasetFilterRowsAndGrid gets a local workers dataset with the same SQL, and the same expectations carry over: six records, three after the 'Пет%' filter, three for '%ров%', one for id=17, six again once unfiltered, and an empty grid with id 0 after close. One edge case is object lifetime. The QTableView is declared after the local dataset, so it is destroyed first and never points at a dead dataset. I still need to confirm that a default-constructed Dataset finds the program's connection the same way the data module's members did. Since setSql alone is what the tests now rely on, it probably does.

Beyond this file, every dialog and any other test that called the removed getters has to build its own Dataset from the statics. The norms test now passes the database to storeRow explicitly, so that call follows a related signature change and should be checked alongside. I also need to search for remaining uses of the four getters so nothing still expects a shared list.

The tests should pin down two things. First, each list built from its static statement text yields the expected fields. Second, filtering, locating, record movement and grid syncing behave the same on a fresh, privately owned dataset as they did on the shared one. Because nothing leaks between tests anymore, datasetFilterRowsAndGrid no longer depends on running after or before any other test.